Bilinear rotation of 4-byte images is slow. For each group of eight output pixels it fetches the four neighbouring source pixels with hardware gathers, and on the processors we target those gathers cost more than plain loads would. I want this path faster, with the same output as today for ordinary angles. A turn by a NaN or infinite angle should give black pixels, matching the other pixel sizes, and never garbage. Images only one pixel wide must still work.

Today group_4 handles the bilinear case in one way. It calls cells_at to get x0, x1, y0, y1 and the weights fx and fy. It then gathers p00, p10, p01 and p11 with four separate gather<4> calls. For each byte shift it blends the channel, converts the result with _mm256_cvtps_epi32, and ORs it into place with a variable shift. Each gather is a single instruction that reads eight scattered 32-bit pixels, and on this processor family it is slower than issuing the reads one by one. The two horizontal neighbours x0 and x1 sit next to each other in the same row, so one 8-byte load can fetch both. Each row then costs eight scalar loads for its eight lanes instead of two gathers.

My plan is to read the pair at column pair_x = min(x0, width - 2), which gives pixels pair_x and pair_x + 1. If x0 is that column, it is the first pixel of the pair. If x0 was clamped to width - 1, it is the second. I use the same test to place x1. At the right edge x0 and x1 are probably both width - 1, and then both take the second pixel, which is correct. The load never goes past pixel width - 1 in its row. This needs width of at least 2, so for width < 2 I keep the existing gather path unchanged. The row offset is y * src_pitch plus pair_x * 4, worked out in 32-bit lanes and stored to a small aligned array. Integer overflow on very large images probably needs a look, and I should check how gather<4> forms its index. I also rely on cells_at keeping y0 and y1 inside the image, as the gathers already do.

To put the lanes in order I build two vectors: one holding the pairs for lanes 0, 1, 4 and 5, and one holding lanes 2, 3, 6 and 7. A shuffle_ps with the even selector gives the first pixel of each pair, and the odd selector gives the second. Both come out in lane order within each 128-bit half. A blendv on the two masks then picks the pixel at x0 and the pixel at x1. I could have used a gather of 64-bit elements, but that is the same cost I am trying to avoid.

For the channels, a byte shuffle that adds k only to the low byte of each lane's selector pulls out byte k as a float. That replaces the shift-and-mask channel helper. On output I pack the four channel vectors with packus_epi32 and then packus_epi16, and a fixed byte shuffle regroups them by pixel. The packs clamp every value into the range 0 to 255. They also turn a NaN, which converts to the lowest integer, into 0. This gives the black result for bad angles that the 3-byte sampler is now being made to match. The old width-1 path keeps its own shift-and-OR combine, so it does not get this clamping.

Elsewhere, the 3-byte sampler's rounding treats NaN products as 0, so that all pixel sizes agree. The surrounding commits also change how result bitmaps are allocated, but nothing in group_4 depends on that.

Tests should compare the new path with a scalar bilinear reference across many angles and sizes. They should cover widths 1, 2 and 3 and samples at the right and bottom edges, where x0 is clamped to width - 1. They should include lanes where x0 equals width - 2. A NaN or infinite angle must give an all-black image for 4-byte pixels, the same as for the other sizes.